A SELECT with ORDER BY and a small TOP over a large table uses far more memory than it needs. Every row that passes the filter is first collected raw, then copied into a projected row, and only after that are the first few kept. So "SELECT TOP 10 … ORDER BY …" on a big table costs as much as reading the whole result. Such a query should hold only the rows that can still make the cut while it reads the table. Results must not change: the same rows, the same order, ties in table order, and TOP with a starting row still honoured.

Today `TSQLMemSQLSelect::Run` calls `top->Execute()`, which fills `top->Result().Rows` with every accepted row. It then walks those rows, points `source` at each one, and builds a projected `TSQLMemRow` into `rows`. Sorting comes afterwards: the `sorts_before` comparator orders `rows`, and `wanted` is `skip + top_count` when there is a TOP and no DISTINCT. For a table scan this means two full copies of the result exist at once, even though only `wanted` rows survive. The table operator is what forces this, because it only offers "read everything into the relation". I am splitting its loop into `ScanRows`, which hands each accepted row to a callback that can stop the scan. `Execute` then becomes a thin wrapper over `ScanRows` that applies `row_limit_`. The non-table-scan path keeps calling `Execute` as before.

On the select side I turn the projection loop body into a lambda, `project_into`, which fills a reusable output row. It also resets `source` to null after each row, where today that happens once after the loop. For a table scan with sort keys, a TOP count, no DISTINCT, and `first_kept + top_count_` at or below a fixed cap, I keep a max-heap of at most `wanted` projected rows. The heap's front is the worst row kept so far. A new row replaces the front only if it ranks before it. With no sort keys, or a large or missing TOP, or DISTINCT, I still stream rows through `ScanRows` and project each one as it arrives. That avoids the raw intermediate copy even when everything must be kept.

The cap exists because the heap grows to as many rows as the TOP asks for. A huge TOP gains nothing from a heap, and the existing sort path already handles it. DISTINCT is excluded because duplicates are dropped later. The first n distinct rows cannot be known from only n candidates, since some of them might collapse into one.

Ties matter. There is already a test, ShortTopKeepsTiesInTableOrder, which pins rows that sort alike to their table order. A heap is not stable, so I pair each row with a running sequence number and break equal comparisons on it. To make that comparison reusable, I move the per-key loop out of `sorts_before` into a free function, `CompareBySortKeys`, which returns -1, 0 or 1. The heap comparator and the final sort then share the same ordering. The heap is finished with `sort_heap`, and the later sort still runs over these rows. I need to check that this later sort keeps the table order on ties. It probably does, given the existing test, but that step deserves a look.

There are edge cases to handle. With TOP 0, `wanted` is zero, and the callback returns false on the first row, so the scan stops at once. With a starting row, `first_kept` counts the skipped rows into `wanted`, so they stay as candidates and the later skip still finds them. The output row is reused, and an evicted row is swapped back into `candidate` to be overwritten. `project_into` must therefore resize before writing, and `ScanRows` resizes its own buffer after `take` moves from it. `rows_read` now comes from `scan->RowsRead()`, so `ScanRows` has to keep updating `rows_read_`. I also need to confirm how `row_limit_` is set for a scan used directly through `ScanRows`. Apart from a zero limit, that limit is now enforced only inside `Execute`.

Tests should pin down several cases on the Ties table: TOP 0 with ORDER BY returns only the header, a TOP with a start row returns the right slice in the right order, and a TOP with a WHERE filter, a computed column and a descending key keeps ties in table order.